New mail today gives only the one shared new-mail sound and a count in the window. Users want each account to have its own sound, an optional desktop notification for new messages, and quiet hours when nothing is announced. Clicking a notification should open that message.

This file loads accounts and main settings. ReadAccounts fills each AccountRecord with fields such as tls_mode, tls_fingerprint and oauth_command. ReadMainSettings reads globals like confirm_delete through read(), and reads smtp_tls_fingerprint straight through FindKeyInSection with MarkerAsEmptyText. Nothing loads a per-account sound or any announcement settings yet, so the new announcer would never see what the user configured. I add account.sound, read with readNew and passed through WithSlashes, as the other path-like values probably are. An empty sound means the record falls back to wavsnd.

The three new globals are announce_new, notify and quiet_hours. I read them from the unnamed section with FindKeyInSection, the same way as smtp_tls_fingerprint, rather than through read(). The flags go through AsFlag. quiet_hours goes through MarkerAsEmptyText, so an empty marker means no quiet period. How quiet_hours is parsed is the announcer's job, not this file's. Tests should check three things: a missing sound key gives an empty string, a sound path gets its slashes normalised, and the flags and quiet_hours load from the top section.